Several recorder test fixtures each repeat the same setup: start the library, log in, check the session handle, and look up the command connection index. Some also keep their own member copies of these. I want one shared logged-in fixture so tests stop duplicating that boilerplate. The fixtures still need a way to do per-test preparation before the login happens.

Today RecorderTest only starts the library and the emulator. StreamOps, ParamTest, SearchTest, StreamMedia and StreamCallbackThread each override SetUp to call Login, assert a non-null session, and often fetch CommandConnection into m_cmd or m_conn. Some also clear the frame sinks or install a message callback first. I'll add a LoggedInTest subclass that owns m_session and m_cmd and runs that sequence. A virtual BeforeLogin hook lets fixtures keep their pre-login work. A plain SetUp override would have to re-insert code between the base setup and the login, so the hook is cleaner. Because ASSERT inside a helper only returns from that helper, I check HasFatalFailure after the base SetUp and again after BeforeLogin, and skip the login if either failed.

The fixtures drop their duplicate members and rename m_conn uses to m_cmd. StreamCallbackThread keeps its own m_conn, which is probably used for something other than the command channel, so it needs a look. SearchTest and ParamTest still extend SetUp with the connect timeout after the login.

While touching this, I'm also changing the release.h include to come from core/ instead of api/, and the test files now include the support headers by their tests/support/ path. A quick test should confirm that a failing assertion in BeforeLogin stops the login and that m_cmd is non-negative once a session exists.